The "analyse game" action is enabled whenever the engine is idle, even when no game is open or the game has no moves yet. There is then nothing to analyse, so the action should be enabled only when an idle engine has a game with at least one move.

Right now UpdateActions treats analyseGame_ like the other file, clipboard and help actions. It sits in the loop that enables each one exactly when the board's engine is not busy. Whether a game exists or has moves plays no part. So the user can start an analysis of an empty move list, and at best nothing happens. Being idle still matters, since starting a second command mid-search is exactly what this method guards against. But analysis needs more than that, so it has to leave the shared loop.

I'll take it out of the list and give it its own condition. That is idle, plus status.hasGame, plus a non-empty session_->Moves().rows. I put it next to the resign and draw lines because it depends on the same status. I'm not using `going` or `open`, because a finished game is still worth analysing. Moves() should be cheap enough to call here, but that needs a check. A test should cover three cases: no game, a fresh game with zero moves, and a game with one move while idle. It should also check that a busy engine still disables the action.